The micro-benchmark suite covers the per-plot likelihood kernels (trial functions, derivatives and pass steps) but nothing from the random-locals marginal code. We have no way to measure how long the per-plot mode search takes, how many iterations it needs from a cold start versus a warm one, or what the full marginal term costs with a Laplace approximation versus a multi-node quadrature, with and without its gradient. Please add benchmarks for these, over a realistic block of plots and a few representative models. Then we can track regressions and see where fit time goes.

Today the benchmark file covers only the fixed-effect side. There are kernel_funct and kernel_ders per lane path, plus pass_KERNEL per model, and all of them report cost per measurement through per_measurement. It includes plot_kernels, the lanes likelihood kernels, likelihood and model_table, but not the marginal code. So the random-locals path has no benchmark at all: neither the per-plot mode search (marginal::plot_mode) nor marginal::marginal_term. That path runs once per plot and per outer evaluation in a random-locals fit. It is probably the dominant cost there, so it needs its own timings.

I want fixtures that look like a real fit: 256 plots of 10 measurements each, built with the existing make_plot helper and seeds 1 + i, and outer parameters near a plausible optimum. I pick models 1, 4 and 13 to cover the different outer layouts. Their parameter vectors have 6, 7 and 8 entries, and I copy each into a marginal::Outer. The local pair's population mean sits at positions ng and ng + 1 of phi, using model_counts(model).ng. I need to confirm that layout against the marginal code for each model before I trust the "near the mean" start. I also precompute each plot's mode once, in the fixture constructor, by running marginal_term with the K = 1 Laplace rule from the mean and asking for no gradient. That keeps the mode identical across every benchmark that starts from it.

For the mode search I run two variants. Starting from mu shows the cold cost. Starting from the precomputed mode shows the warm-start cost at the end of a fit, which should take about one confirming step. I expose the mean iteration count per plot as a counter called "iterations", because how many steps the search takes matters as much as its wall time. The counter is reset at the top of each timing loop, so it reflects a single pass over the 256 plots and not the sum over all benchmark iterations.

For the marginal term I start from the mode, so the search itself costs little and the time mostly reflects the approximation. I sweep K over 1 (Laplace) and 5 nodes per local, and gradient off and on. I build the quadrature rule once outside the timing loop with quadrature_rule(k, nl), so rule construction is not counted. DoNotOptimize on each result keeps the compiler from removing the calls.

I considered benchmarking a whole marginal likelihood over the block through the estimator layer. But that would mix in aggregation and outer bookkeeping and hide the per-plot cost I want to see. Calling the per-plot functions directly matches how the kernel benchmarks are structured. Registration goes in the same kRegistered lambda. The model loop sits outside the lane-path loop, because the marginal code does not choose a lane path there. The names follow the existing slash style: marginal_mode/model:M/start:S and marginal_term/model:M/K:k/gradient:G, each with Arg(10) as the measurement count. I also update the header comment that documents the benchmark names.

Some edge cases. PlotMeasurements takes raw pointers into the plot's t and h vectors. The fixture owns data and is const during the loop, so those pointers stay valid. Reserving the data vector is not needed, because the constructor uses each plot's pointers before the next push_back. The fixture build, which includes the 256 mode fits, happens outside the timed region. To check that this works, each new benchmark should run cleanly. Starting from the mode should report fewer iterations than starting from mu. Results at K = 1 should match the Laplace mode used to build the fixture.